The "no answer is left owed on the line" test, and the controller-link test like it, depend on wall-clock timing. They model an answer that arrives late, after the program has given up, by delaying it a fixed number of milliseconds (700 ms in one case, 1125 ms in the other) and hoping that lands inside the next request's wait. On a loaded machine the delay can land anywhere, so these cases are flaky. The late answer should arrive at a well-defined moment, whatever the load.

Today the third row of the table in NoAnswerIsLeftOwedOnTheLine sets box.State.LateNext to 700 ms. That means "the answer arrives within the next request's wait" only if the scheduler keeps up. The held(frames) fault already ties an answer to later frames instead of to time, but nothing ties an answer to the moment a read gives up. I want the answer to come exactly when the port's wait has run out and before the next request goes out. To do that, the test port gets a hook, OnWaitRunOut, which fires in the reading thread when a read returns fewer bytes than asked. The server gets a way to release held answers on demand: a held fault with a frame count that never comes due, plus sendHeld, which flushes them in order on the server's thread. I route sendHeld through the same command queue that disconnect and reconnect use, and fold that duplicated queue-and-wait code into one helper.

I don't reuse a bigger LateNext. Any fixed delay is still a guess against the wait. In the row, the expected owed count stays 1, and the next request should still go out once and read only its own answer. The hook must be reset to nullptr right after the ask so later rows and tests don't fire it. It runs under no lock of the port's read log. In the controller-link test, both the request and its repeat hold, and the release waits for the second wait to run out. The test checks that exactly two waits ran out.